Database failures in the table viewer now surface only as "Ошибка базы данных:" plus the raw driver text, with no hint of which table was involved. Select and submit failures should give the same clear, contextual messages the rest of the store layer is moving to.

Today showTable throws an Error built from a fixed Russian prefix and model.lastError().text() when select() fails. removeRowsOf does the same after submitAll() fails. It keeps the text, reverts, then throws. Neither message says which table was involved, and both ignore whatever the driver could tell us about the failure. The other call sites (load, RowReader, RowLines, the CSV writers) are switching to shared helpers in store/DatabaseError.h, so I should use the same one here rather than write a third local format. driverError takes the driver, the QSqlError and a context string. I'll pass model.database().driver(). For context I'll pass the table name: the argument in showTable, and model.tableName() in removeRowsOf. There is no SQL text at hand.

One edge case matters in removeRowsOf. revertAll() may reset lastError, so I copy the QSqlError itself before reverting. A test should force a failing select on a missing table, and a failing submit, for example a constraint violation. It should check that the message names the table, and that the rows are restored after the revert.